Loading the VAT matrix cache is slow on large tables. Every row is read from the row set field by field and copied into the cache one cell at a time. The result is that each value gets copied twice. The load should move rows from the database into the cache without that extra copying, and it must keep the same contents and the same error behaviour.

Today the loader walks the recordset with MoveNext. On each row after the first it calls cache_.AddRows(1), and on every row it then calls SetCell for the key and the code, so every Variant is copied out of Fields. The row set can already give back its remaining rows through GetRows, but that returns a vector of vectors, which means one allocation per row, and RowCache::LoadRows then copies them again. What I want instead is a flat array. Recordset::GetCells should take the rows the statement already holds and move them out, row after row with FieldCount() cells each. It starts from the current row, leaves the recordset at EOF, returns an empty array when nothing is left, and raises ObjectClosed if the recordset is closed.

On the cache side, RowCache::LoadCells(cells, columns) should take those cells by move. If the cell count is not a whole number of rows, it raises error 9 and leaves the cache unchanged, the same way LoadRows treats a ragged array. It should also skip indexing until a Sort or Find asks for it. Tests need to check the cell order, the AtEOF state afterwards, handing over from the middle of the rows, and that a prepared statement run again still reads its new rows after earlier ones were handed over.